Every test step builds its failure and result messages by hand. It formats a number into a scratch buffer, copies a prefix into Msg with one bound, appends the number with another bound, and sets EL, sometimes before the text and sometimes after. The DIO and DAC steps in this file each do this, and one of them has a private helper. The aim is for these steps to report failures the same way as the other step files, while producing exactly the same Msg text and level. Then message bounds and level handling live in one place and cannot drift step by step.

This file has four hand-rolled reporting paths. DacFailure formats a mean with "%.03f, " into a 200-byte buffer, sets EL to kLevelFatal, copies the prefix bounded by kMsgTextBound and appends the number bounded by kMsgSize. StepDioJigTest sets kLevelFatal and formats row.failure with the jig word directly into Msg. StepDioShortTest does the same prefix-plus-number dance for the all-high check. Its per-line short report is built from a copy and two appends and then set to kLevelError, not fatal. The other step files have the same pattern in their own local helpers, such as SetTextAndNumber, Fail, AssociationFailed and SetMessageWithU64. They are all moving to a shared StepFailedWith / StepPassedWith family, and this file should follow.

The cause is simply duplication. Each file reimplements "prefix, then formatted tail, then level" with its own buffer size and its own choice of bounds, so they can disagree quietly. I could keep DacFailure and just make it call the shared helper. But it would then be a one-line wrapper that hides the format string, and the call sites read better with the prefix and "%.03f, " visible. So I delete it and call StepFailedWith(context, prefix, "%.03f, ", mean) at each of the four DAC checks. The trailing comma and space stay, because that is the text operators see today.

For the jig test, the old code used row.failure as the whole format with no prefix. Passing an empty prefix and row.failure as the format gives the same text. The all-high check becomes a single StepFailedWith call with "All high: " and "0x%06X expected 0x7FFFFF". Its return value is ignored, because the step does not return there and keeps checking the lines one by one. I add a short comment saying so, because a reader seeing a "failed" call without a return would otherwise assume a missing return.

The short report is the awkward case. It is not fatal but kLevelError, and its tail is either a partner number or the word "none". I use StepEndedWith, the variant that takes an explicit level. I pre-format the partner into a small buffer that starts as "none" and is overwritten with "%u" only when partner is non-negative. Sixteen bytes is enough for any unsigned value. The final format "%u, %s" reproduces "n, partner" exactly. The success paths still use CopyText for "All tests passed" and "All tests passed."; I leave those alone here.

The shared helpers must keep the bounds this file relied on: the prefix limited by kMsgTextBound and the whole message by kMsgSize. Otherwise long DAC or jig messages could truncate differently. The serial-number file appended with kMsgTextBound rather than kMsgSize, so whether its output shifts under the shared helper needs a look. The helpers' return value must also allow the existing "return 0" after each failure here. I keep those explicit returns rather than returning the helper's result, because these steps have always returned 0 on a reported failure.

Tests should pin the exact Msg and EL for each path. For each of the four DAC windows, that is the prefix, the mean to three decimals and the trailing ", ", with the fatal level. For a jig-word mismatch, it is row.failure formatted with the word. For the all-high failure, it is the hex text and the fatal level. For the short report, check both a found partner and "none", with kLevelError. Also check that a step still returns 0 in each case.